Queuing rows for multi-row INSERTs should not be something only the ODBC session can do. It should be a layer that can sit over any SQL session. The insert target should also be given as a table and its columns rather than as a "INSERT INTO … VALUES " text prefix. The ODBC session header now lives under the odbc runtime directory. The full-disk migration tests must keep exercising batching through that layer. They must also show that a session closed because its transaction state is unknown refuses deferred rows as well as plain statements, so that no row is queued on a connection that can no longer send it.

Today the full-disk tests use the ODBC session exactly as it comes back. The hooked driver in LimitedDisk sets `max_page_count` on the session and returns it unchanged. The unknown-transaction-state test binds `s` straight to `**session`. Once row queuing becomes a wrapper over a session, these tests would still pass without ever running the queuing code. So I wrap both paths. In the hook, I leave a failed `SqlResult` as it is and wrap only a successful session, after the pragma has been set on the inner one. In the test, I hold the wrapper in a `unique_ptr` and bind `s` to it. I also switch the include to the moved ODBC header and add the row-batch header.

I could instead wrap inside `OdbcConnect` itself. That would tie batching to ODBC again, which is the thing being undone. Wrapping where the session is handed out keeps the layer separate. Where the real program does this wrapping still needs a look.

The edge case I want pinned is the closed session. After the failed commit, `s.Broken()` is true, and `BeginTransaction` and `Exec` are already expected to fail. A deferred row could slip through, because it is only queued and nothing reaches the server until a flush. The wrapper's `ExecDeferred` first asks the inner session to flush, and a broken inner session should refuse there. So `ExecDeferred` with an `InsertInto` on `kept` and a single `SqlValue::Long(2)` must return failure. The test must also confirm that the next connection still writes at once and finds only the row it wrote. That shows nothing queued through the wrapper leaked into the table.